When the game cannot run, it prints a one-line reason on standard error, but those lines start in different ways. SDL problems, a window that will not open, a refused second copy and a missing font each word things differently. Whoever started the program, whether a player, a launcher or a script, also cannot tell these ends apart by exit code.

Each fatal end should open with fixed words for its cause and exit with its own non-zero code. That code should come from the first cause reported.

On a Wayland session without DISPLAY, the message should say that an X display (XWayland) is missing. It should not tell the player to start the game from a desktop session.

Today `StartFailure::SdlLine` builds whole sentences, and each branch picks its own opening. An SDL subsystem failure reads "The game cannot start SDL (...)". A bad SDL_VIDEODRIVER reads "The game cannot start: ...". A missing or unreachable display reads "The game cannot open its window: ...". `WindowLine` says "The game cannot open its window (...)". `Tell` takes any finished line and prints it once. The instance lock's `Refuse` bypasses `Tell` entirely: it writes its own capitalised message to stderr and the log. Nothing gives a cause an exit code, so a caller learns only what the program happened to return.

I want the opening words to belong to the cause, not to the call site. I'll add a `Cause` enum with three values. `kCannotStart` covers display, window, SDL, the font library and the data folder. `kSecondCopy` is for another copy already running, and `kNoFont` is for when no font can show a text. `Line(cause, detail)` prepends the cause's opening and flattens line breaks through `OneLine`. The SDL and window helpers then return only lower-case details, and become `SdlDetail` and `WindowDetail`. The alternative the current code suggests is to keep passing full lines and leave each caller to get its wording right. That is exactly how the openings drifted apart, so I'd rather fix the opening in one place.

Exit codes go in `ExitCode(cause)`: 1 for cannot-start, 2 for a second copy, 3 for no font. Each is distinct and non-zero, and all stay below 126 so they can't be mistaken for a shell's "could not execute" codes. `Tell` now records which cause it printed. A new `EndCode(code)` returns that cause's code once something was told, and otherwise returns the code the program was ending with unchanged. This keeps the rule that only the first cause counts. A window failure that follows a font failure must still end with the font's code, because it only followed from it.

For Wayland, `SdlDetail` gains a `wayland` argument holding WAYLAND_DISPLAY's value. If DISPLAY is empty or unset and WAYLAND_DISPLAY is non-empty, the detail names the missing XWayland. An empty WAYLAND_DISPLAY counts as unset, so it falls through to the old "there is no display ... start it from a desktop session" text. If DISPLAY is set but unreachable, the message stays "cannot be reached" even under Wayland. The driver check still runs before all of this, and so does the check for video having started.

Other code has to follow. The instance lock's messages become lower-case details ("another copy of the game is already running in ...", "it cannot create ...", "it cannot lock ..."). `Refuse` takes the `Result`, maps it to a cause (held elsewhere means second copy, anything else means cannot-start), tells it through `Tell`, and logs the full `Line`. Every caller of the old `SdlLine`, `WindowLine` and `Tell(line)` needs updating. Whatever code produces the program's final exit status probably needs to pass through `EndCode`, and that still needs a look.

In the tests I'll cover these points:
- Every SDL case starts with "The game cannot start: " and contains its expected wording, in one line.
- The Wayland cases never mention "desktop session".
- The window detail produces the exact full line.
- Each cause gives its opening with breaks turned to spaces, and a code greater than 0, below 126 and unique.
- `EndCode(-4)` returns -4 before anything is told.
- After a `kNoFont` tell followed by a refused `kCannotStart`, stderr holds only the font line, and `EndCode` returns the font's exit code.